Today vexactl leaves modules behind in their boot loaders. After an upgrade, whether it worked or failed, a module or RS-485 coupler that `--enter-boot` switched stays there and no longer answers as itself. The library's result texts are always printed in Chinese. When a coupler sits in its boot loader, `props` does not say so. Whatever vexactl switched should go back to its application at the end of every upgrade, and a USB coupler should be told the upgrade started and ended. `boot-info` should leave alone what it did not switch. `boot-info --reset` should bring devices back on request. `props` should promptly say a coupler runs its boot loader and how to reach it. The texts should be in English, and in Chinese under a zh locale.

Today the tool prints the library's result through a fixed Chinese done text, and the tests match on it: "result: 0 升级完成" and "result: -7 升级文件格式错误". The test helper runs vexactl with whatever locale the caller has, so once the language depends on the environment, the tests would depend on the machine they run on. I want the helper to unset LC_ALL, LC_MESSAGES and LANG and set them only for that run, defaulting to LANG=C.UTF-8, so English is the baseline. A test can then pass other values. The precedence should be LC_ALL, then LC_MESSAGES, then LANG, and an empty LC_ALL does not count. Any zh locale, zh_TW included, gives the Chinese text the library already has.

The larger problem is that nothing is given back. The ModBus test even asserts inBootLoader(0) stays true after a successful upgrade. That is the current behaviour, not the wanted one. Now every module vexactl switched gets a boot-loader reset, and so does any device that took a new image, so a freshly upgraded module starts its new firmware. A USB coupler also gets the end notice 7E 05 84 to pair with the start 7E 05 83, as the workbench does.

The code offers an easy shortcut: reset every device found after the search. But that would also reset a module that was already in its boot loader before vexactl ran, and `boot-info` alone must not undo a state it did not cause. So `--enter-boot` has to switch the modules one by one, skipping those already in their boot loader, and remember which ones it switched. That replaces the single-module enterBootOfOne path with one that handles both `--sub` and every module. `boot-info --enter-boot` should hand back what it switched only to show it. Plain `boot-info` leaves the station where it was. An explicit `--reset` lets a user recover a device stranded earlier. The usage text and the header comment need to say all of this.

The failure path is where this matters most. If an upgrade fails, through a corrupt image that fails the device's check after the last block or a file for another device type, the modules must still come back. I want a test to cover Ethernet with every module, Ethernet with one module under `--sub 2`, and USB with every module. After each run, modules 1 to 3 must be out of the boot loader. `subs` and `props` must then succeed, and `subs` must not list 9999, which is probably what a module reports while it is not itself. In the USB run, the start and end notices must each be counted exactly once.

For the RS-485 coupler, a wrong-type file through ModBus must leave it in its application with `props` working. A coupler put into its boot loader by hand must make `props` fail with status 1 in under ten seconds. The failure should say it "runs its boot loader" and name the `vexactl boot-info --plugin ModBus --port ...` line to use. `boot-info --reset` must then bring it back so `props` works again.

The existing tests change to match. The VEXA sub-module test expects the English done text and module 1 out of its boot loader. Its boot-info step gains `--enter-boot` and checks the module is handed back. The ModBus test enters the boot loader itself before `boot-info` and checks the station is still there afterwards. The broken-file test expects the English malformed-file text. The simulator probably also needs its boot loader to restart after answering a reset, so that these states can be observed.